The attachment-source header still takes its error and result types from the server's header, so the attachment helpers depend on the server layer. Those MCP types are moving to an MCP protocol layer of their own. The header should depend only on that layer, and its behaviour stays unchanged.

Today this header includes server/mcp_error.hpp and declares choose_upload_source and load_local_file as returning server::McpResult. The error and result types are moving into an mcp namespace, reached through mcp/error.hpp. The server header now only re-exports them through using-declarations for its own code. I could keep writing server::McpResult here and lean on those aliases. That would keep this tools helper tied to the server header, which is exactly the dependency this restructuring removes. So I point the include at mcp/error.hpp and name mcp::McpResult directly in both declarations.

The implementation file changes with it. It swaps its using server::McpError for mcp::McpError, adds mcp::McpResult, and drops the prefix from its definitions. The activities header is probably in the same state and gets the same treatment. Nothing about behaviour changes. The -32602 and -32603 codes and the messages in the comments stay as they are. The existing tests for choose_upload_source and load_local_file should pass untouched once they build against the new header.